The program can only be driven with the mouse today: a left click ends the intro, steps through the chapters, leaves the help screen and works the animation buttons. That leaves out people presenting it with a keyboard or a presenter remote, which sends Page Up, Page Down and similar keys. Keys should do what the buttons do. Page Down and Page Up, N and P, and the digits should move between chapters, and Space should act in the pedal chapter. Tab should pick a vertex that the arrow keys then move, shown brightened. Keys should also leave help and end the intro. Each press counts once, even when held.

Right now every action goes through mouse state. GOMBKATTINT(n) is true only for a fresh left press inside button n, meaning GOMBONVAN and M_L with !M_LTOMB[2]. Of all input, the help screen and the intro end only on M_L. PONTVILAGOSIT brightens a vertex only when it is under the pointer or being dragged. KTASTE only records which keys are held and whether a key press was the last message handled, so a press and its release that both arrive between two frames are lost. A held key also repeats. I'll take presses from the window procedure's queue instead, once per pass at the start of FRAME, before anything reads the buttons. A key that stands for a button makes GOMBKATTINT true for that button. That way the chapter and animation logic, the greyed-out checks and the tinting all stay in one place, and I don't write a second copy of them for keys.

In the header I'll declare the per-run reset, the per-pass take, and a query for whether a key means "click button n". I'll add queries for leaving help and for ending the intro. The Tab choice goes in selected_vertex, with 0 meaning none, and PONTVILAGOSIT also brightens it. Edge cases: only one press acts per pass, so two Page Downs that arrive together step over two frames. Auto-repeat presses are ignored. The key that ends the intro has to be used up there, so it doesn't also step the chapter. A fresh mouse press on the figure drops the vertex selection. init_program_state has to call reset. Tests should cover each of these, plus the animation keys doing nothing outside chapter 9.